The journal window has no way to produce a department's knowledge-check register. Users who need the register for one department over a period must assemble it by hand. They should be able to get it from the journal window for the department and period already chosen in the filter above the list, saved as an Excel (.xlsx) file. If no department is selected, they should get a clear message asking them to pick one.

The bottom row of JournalWindow already holds buttons for due dates, commission, staff and the integrity check. Each one just emits a window signal such as staffRequested, and JournalActions connects those signals to its own handlers. The window itself does no work. I'll keep that split. I'll add one button, "Журнал подразделения…", placed between staff and integrity, with a tooltip explaining what it exports. The button emits a new registerRequested signal that carries the current filter(). Passing the filter in the signal spares JournalActions from reaching back into the window for it. It also means the export uses exactly the department and date range the user sees.

The signal has to be declared in the window header. JournalActions needs an exportRegister(const JournalFilter&) slot connected alongside the others. That slot has to cover two edge cases. First, an empty filter.department: the register is built for one department only, so it warns and returns. Second, a cancelled save dialog, which returns an empty path. The suggested file name uses the department name, and any slash in it is replaced with a dash so the name stays a valid file name. The writing itself goes through exportDepartmentRegister with the folder, department, filter.from and filter.until, and any error is reported. A test should check that the signal carries the filter as set, that an empty department stops before the save dialog, and that a cancelled dialog writes nothing.